The benchmark only measures start-up to the first paint against an empty Qt window and a window with one label. Neither is a fair yardstick: they do not build the calculator's controls, so the ratio says little about whether our form machinery costs more than writing the window by hand. The benchmark also says nothing about how long picking a family takes, or how much memory the program holds and gains while in use. We need those figures, each with a stated target, so that regressions in start-up, picks or memory show up when someone runs the benchmark.

Today the benchmark starts three helper programs, the calculator, an empty window and a window with one label, each stopped at its first paint. It runs them 20 times in alternation and reports min, median and max. It then compares the calculator's median with the empty window's (target at most 1.5) and with the label window's. After that it times one "&Calcul" on the circle in process. The helper only reads a single timestamp from the child's standard output, so a child program has no way to report anything else.

The comparison against an empty window measures how much Qt costs to show a window. It does not tell whether our description-driven form is slower than the same 32 controls written in Qt Widgets, and that is the question that matters. So I want a fourth program built by hand, and the target becomes calculator over hand-built at most 1.00. I keep the empty and label windows as context, and also print hand-built over empty so the raw cost of the controls is visible. "First paint" should now mean the end of it, all children painted and the backing store flushed. The empty window now uses a shared application class for that, so the helpers probably report the same moment. I'll say so in the header and the printed title.

Picks and memory need their own measurements in fresh processes. I'll have a calculator program print a second line of six space-separated fields: four pick times in milliseconds, then the anonymous resident memory after start and after all 21 entries. I'll convert the last two to MiB by dividing by 1024, which assumes the program reports KiB like /proc does. Its order and units still need checking against the program that prints them. Growth is the end figure minus the start figure for each run. The targets are a first pick of at most 0.30 ms and a growth of at most 1.50 MiB.

That means generalizing the helper. Instead of returning a parsed number, it returns all of the child's output lines and writes the start-to-paint time through an optional pointer, taken from line 0. The paint loop uses the pointer. The picks loop reads line 1. If that line does not split into exactly six fields, the benchmark prints an error and returns 1 instead of summarizing garbage. That is the one place the benchmark fails rather than just printing. I'll hold the four paint programs in a small table with file name, label and times, warm each once, then alternate over kRuns. Alternation spreads system noise across all four programs. I raise kRuns to 30 for steadier medians. Because the directory now carries a trailing slash, file names join without one.

The print helper now indents on its own and has a wider label column, since labels like the "&Volumes et surfaces non planes" pick are long. Callers drop their leading spaces, including the "&Calcul" line. That line keeps using kRuns, so it runs more too.

Other files have to follow. The hand-built and picks programs must exist and be built next to the benchmark. All paint helpers have to report the end of the paint the same way. The grids stop holding decoded bitmaps, and a main-window test now checks that each grid's bitmap file lies inside the stored description. There is no pass or fail here, so the useful checks sit elsewhere: that picks printing its six fields stays in step with this parser, and that the test pins no decoding at start.